The Settings dialog has no place for the conversion choices: chapter marks, deinterlacing, and keeping the original audio instead of re-encoding it. Users cannot set them, and nothing about them is remembered between runs. These choices should be preferences rather than part of a profile, so they should stay in effect across profile switches and restarts. A profile that cannot use a choice should simply not apply it. When kept audio cannot go into the chosen container, Start should refuse with the reason before writing anything. When the profile's size is "Same as source", the crop/edit dialog should work with the title's real size.

Today OnSettings opens CSettingsDlg with only the current profile's settings and the profile catalogue, and it writes back only the profile result. MakeRunSetup fills in the items, the audio and subtitle ids, and the threads. It never touches chapters, deinterlacing or audio copy, so the run never gets those choices from the user. OnStart builds the setup only when it reaches the built-in CConverDlg path. OnEdit passes Profile().encoding.width and height straight to the crop dialog or the editTitle hook. Once "Same as source" is stored as zero, that means the editor would get a zero size.

The choices belong in prefs_ and not in the profile, because they should outlive profile switches and restarts. I pass the three current preference values into the dialog as a new constructor argument. On accept I copy prefs_, overwrite chapterMarks, deinterlace and keepAudio from dialog.Choices(), and save only if something changed, through store_->StoreChanged. If saving fails, the values still apply for the session, and I alert the user to say so rather than losing them. I assign prefs_ = next in both cases.

Not every profile can take every choice. I filter through zv::convert::UsableChoices inside MakeRunSetup, not in the dialog. That way the stored preference stays intact when someone moves to a container that can't use it, and moving back brings it back. The test covers this: keepAudio stays true in prefs, the run setup has audioCopy true for MKV, and it has audioCopy false for AVI.

Kept audio can fail on the codec of the chosen track, not just on the container type. So OnStart builds the setup once, up front. If audioCopy is on, I gather the ticked entries and call CheckAudioCopy with the disc info, the audio id, the encoding, the format extension and the merge flag. A non-empty reason gives an alert that points the user to untick "Keep original audio" in Settings, and Start returns before either the hook or the dialog runs. This check sits before hooks_.startConversion on purpose, so the hooked path gets the same refusal. Since the setup is already built, I move it into CConverDlg instead of calling MakeRunSetup a second time.

For editing, I resolve the profile encoding against the entry's title with ResolveSourceChoices, which fills zeros with the title's own values, before taking width and height. The title index has to be bounds-checked. I only index titles[entry.title] when it is non-negative and below titleCount clamped to 0..32, so a corrupt or short title count can't read past the array. Otherwise the unresolved profile size is used. The comment on MakeRunSetup notes that "Same as source" in the run's encoding is filled in per file from its first title, so the run itself needs no change here.

Tests should pin down several things. Choices made in Settings reach RunSetup, and they are filtered per profile. They survive a window restart through the settings store. Start with MP4 and an LPCM track, as on the pal disc, refuses and never calls startConversion. The edit hook receives the title's real dimensions, not zeros, under "Same as source".